When the tuner is fitted and a parameter change restarts a running output, the board is stopped at once and stays silent for the whole tuner pause before the new signal starts. Without the tuner, a restart keeps the old signal playing until the new one begins, and the tuner case should behave the same way: old signal through the pause, then stop and start together. A related gap: closing the program, including on a termination signal, while such a restart is still waiting leaves the board playing old values or nothing. The newest values should play.

Today `Restart` returns early when the output is not running or is in `AwaitingFile`. Otherwise it calls `StopGeneration` right away and then starts again. With the tuner present, the stop arms the tuner pause, so the start parks in `AwaitingTuner` until `TunerPauseEnded` and then calls `StartGeneration`. The stop lands first and the pause runs in silence. That is the wrong way round: the pause is only needed between a stop and the next start, and it can just as well run before the stop while the old signal continues.

I want a new on-state, `PausingForTuner`. From `Playing` with `TunerPresent()`, `Restart` enters it and sets the `TunerPause` timer without touching the board. When `TunerPauseEnded` sees this state, it goes to `Playing`, calls `StopGeneration`, and then calls `StartGeneration`. Between those two calls it must clear `tunerPauseEnd_`: the stop just made would otherwise ask for a second pause, and this pause has already been served.

I only reroute `Playing`. A restart during `Starting` or `Restarting` still aborts and waits as before, because the board is not playing a settled old signal then. A second `Restart` during `PausingForTuner` returns early. The timer already runs, and the start it leads to probably reads the current values anyway. The new state must count as `Running` and as `StartUnderWay`. `StopGeneration` must drop it back to `Playing` along with the other pending states, and it already kills the `TunerPause` timer. Pressing Stop mid-pause therefore stops the old signal, and a late pause end does nothing.

Closing is the other case. `CompleteStart` collects a start under way but ignores a restart that is still pending on its `Restart` timer, in `PausingForTuner`, or in `AwaitingTuner`. If the program exits in one of those, the old values or silence stay on the board. So `CompleteStart` first kills both timers and clears `restartPending_`. Unless the state is `AwaitingTuner`, where the board is already stopped, it then does the stop. It clears `tunerPauseEnd_` so that the start is not put off, and starts. Only after that does it collect the transfer as before. The close path probably also needs to call `CompleteStart` when a termination request answers the keep-playing question on the operator's behalf. The header's state table and the `CompleteStart` comment need updating too.

The scenario tests should pin the new order. A restart enters `PausingForTuner` with nothing sent to the board. The pause end produces the stops followed by the applies, and lands in `Starting`. A Stop pressed during the pause reaches `Stopped` with the board stopped, and a late pause end is ignored. The timer test should check three things: no `StopOutput` at the restart, `StartUnderWay` true, and after the pause a `StopOutput`, exactly one `StartOutput`, and no `TunerPause` timer left set.